A long decryption or gzip call cannot be stopped once it starts. A caller that wants to abandon it, for example because the user pressed Cancel, has to wait until the whole file is done. The caller needs a way to register a flag on its own thread with `SetCancelFlag`. Once that flag is nonzero, the running call should stop soon, return -6 and leave no partial output behind. For decryption, the stop should also take effect while a large batch is being decrypted on several threads, not only between batches.

`DecryptCbcInPlace` splits the buffer into up to `threads` pieces on block boundaries. Each piece gets its own key, an iv (the caller's iv for the first piece, the preceding ciphertext block for the rest), and a data range. It runs on a pthread, or on the calling thread if that pthread cannot be started. `DecryptPiece` builds a `DesCbcChain` and calls `Transform` over the whole piece in one go. The function returns nothing. A caller checking a cancel flag between batches would still wait for an entire batch to finish on every thread, so the check also has to happen inside the pieces.

The caller's cancel flag is registered per thread, and the worker pthreads started here never see it. So I pass the flag pointer explicitly as a new `cancelFlag` parameter, defaulting to nullptr in the header so existing calls keep compiling. The caller in `DecryptThrough` can then pass its thread's flag. Each piece stores the pointer and walks its range in stretches of at most 64 KiB. Before each stretch it checks the flag, probably through a shared helper that treats nullptr as lowered. If the flag is raised, the piece marks itself `stopped` and returns. Keeping one chain object across the stretches keeps the CBC state continuous. 64 KiB is a multiple of the 8-byte block and piece lengths are whole blocks, so every stretch is whole blocks.

The function now returns a bool. An empty buffer still returns early, with true. Otherwise the result is true only if no piece was stopped. I read the `stopped` fields after every thread has been joined and before `OPENSSL_cleanse` wipes the pieces. Each thread writes only its own piece, so there is no shared write. On false, the buffer is partly decrypted, and the header comment must say so. The caller must treat it as a stop and discard the output rather than write it out.

Tests should cover three things. First, a flag that stays 0, or nullptr, gives true and output identical to the serial chain, with the same iv left behind. Second, a flag raised before the call makes every piece give up before its first stretch, so the call returns false and the buffer is left as it was. Third, this holds across the thread counts and lengths around piece boundaries.